Short log and message texts are built many times a second and live only within one call, yet formatting them still pays for heap strings and for scanning tiny constant formats. I want a cheaper way to format these texts, without changing any output.

Right now `FormatInto` finds each run of literal text with `memchr` for the next '%' and copies it with `memcpy`. It then reads the spec at `percent[1]` and resumes at `percent + 2`. The formats passed here are short constants, often with only a few characters between specifiers, so a library call per run probably costs more than copying the bytes myself. Instead I'll walk the format one byte at a time: literal bytes go straight to `out`, and a '%' consumes the next byte as the spec. In the header I'm also adding a fixed-size holder that writes into local storage sized by `kLocal`, and falls back to a heap string only when `FormatBound` exceeds it.

The new loop has to keep every edge case as it is. A lone '%' at the very end stays. "%%" gives one '%'. An unknown spec writes '%' followed by the spec. '%s' or '%d' with no arguments left writes nothing. Tests should pin exactly these cases, plus an empty format, a format with no '%', and a specifier right at the start and end. The holder needs a test on both sides of `kLocal`, with a bound just at it and just past it.